The date tick and the date labels query the holiday table on every pass, even when nothing has changed. That is needless traffic to the server. Idle ticks should ask the server nothing. An owner's change to the holidays should still show at the first date tick after the board's next check.

Today CalculaDiaPreco calls DiaPreco::code, which reads the holidays itself. MostraDataTela calls DiaPreco::feriados directly. So every ten-second date tick and every label refresh costs a round trip. The board's change detection, verificaMudancas, already runs a single statement per tick. The cheap fix is to add one more column there: an md5 of the holiday days. The board keeps that mark and exposes it through an accessor. A small per-window cache can then keep computed holidays for as long as the mark stays the same. I prefer this to a second timer or a time-based cache, because it reuses a query that runs anyway.

The mark must not be trusted when it is stale. I clear it before the query, so a failed pass leaves it empty. I also time when it was read and report empty after about two ticks (4000 ms). An empty mark means read every time and cache nothing. Tests should pin two things. An idle date tick issues no holiday query. Inserting, moving or deleting a holiday from another session changes the price code and the label colour after Timer4Timer runs.